The document readers repeat the same loop wherever they read a list of records: look up the list, walk every index, and keep each entry that parses. This appears for transit journeys, route steps and transit legs. I want one shared way to read these lists, so the readers stay short and behave the same way.

Today read_model_map fills m.transit by calling get_list on root with kTransit, taking doc.length, and calling read_transit_journey for each index. Any entry that yields nullopt is skipped. read_route and read_transit_journey do the same thing for "steps" and "legs", and those two also reserve space first. I'll put this in a read_items(doc, parent, key, reader) helper that returns a vector. Then each caller becomes a single expression, and Route and TransitJourney can be built directly without a mutable temporary.

The behaviour must not change. A missing or non-list key gives an empty vector, and malformed entries are dropped silently while the valid ones keep their order. This path still runs only when transit isn't decided and kTransitDeleted isn't set. I'm not sure whether the helper should reserve; the transit path didn't, but reserving is harmless. Tests should check that a missing key gives empty, that a bad entry in the middle is skipped, and that order is preserved.